On the goods receipt bill, the "打印条码(&N)" button is shown but permanently disabled. Users cannot print barcode labels for the goods they have just received. Clicking it should open the label window with the bill's goods lines and their quantities. If the lines are incomplete, the user should get a warning instead.

The header of TfrmBaseBillInput declares btnSaveClick, btnPrintClick and the other button handlers, but the receipt's barcode button has no slot. It is only made visible for BillKind::CKJH and then disabled, waiting for a label window. I'm declaring a public slot for it and adding a message in BillEditorMessages for the case where the lines aren't complete.

The handler should commit the grid editor and recalc before checking. I don't want the full validate(), because header checks like the in/out type have nothing to do with labels. So I'm splitting the line checks out into validateLines(). On a problem, the handler shows the new message and focuses the offending cell. Otherwise it passes on the lines that have goods and a quantity that isn't blank. The button's setEnabled(false) has to go and a connect has to be added. A test should confirm that an incomplete line blocks the window and that blank-quantity lines are skipped.